Every date check loads kvscomn, opens the date service, closes it and unloads the module again. A program checking many dates, such as an import or a router carrying out a batch, pays that cost for every value, and that cost is far larger than the check itself. Callers need a way to keep the service loaded and open across a run of checks. Each check must still give the same answers and traces, and the module must be unloaded once the run ends.

Today ZeDateValidate and ZeDateVerifyFormat each go through open_service, set_format and close_service under the checks_turn mutex. close_service always calls the close operation and frees the module. The admcore DateServiceHold only keeps a reference to the module, so the mapping survives between checks. The open, the format hand-over and the close still happen every time. A module reference cannot fix that. The state worth keeping is the open service.

So I am adding a process-wide hold count behind two exported calls, ZeDateHoldService and ZeDateReleaseService. Both take the same mutex as the checks. While the count is above zero, close_service only marks the service as kept open. open_service then returns at once. set_format skips the hand-over when the open service already took the same format, which I remember whenever a set succeeds and clear on open and on a refusal. A refused format must not leave a held check against whatever format came before. When reused, such a check opens the service again, so it falls back to the default as a fresh check does.

There are a few edge cases. A hold loads nothing itself. Holds nest. A release with nothing held returns ZE_RC_NO_ENTRY. The last release closes and unloads only if a check left the service open. DateServiceHold becomes a thin wrapper around the two calls.

Tests should pin down these points:
- A release with nothing held returns ZE_RC_NO_ENTRY.
- No module is loaded after a hold alone.
- The module is loaded after a held check.
- A refused format falls back to the default, not to the last format set.
- The traces are identical to those of an unheld check.
- The module is unloaded only at the last release.